On first start, the password window does not handle a password containing characters that cannot be stored, such as "Ż". It should warn the user which characters are the problem, clear both boxes and let them enter another password, without counting it as a wrong entry.

Right now the password window only deals with a wrong entry, by clearing the second box, and with the end of the program. There is nothing for a password it cannot store, and the window has no way to show a message. AccessPassword probably needs a Refused outcome and a refusal text that names the offending characters. The window then shows that text, clears both boxes and puts focus back on the first one. I'll inject the application's platform::Prompter by reference through the constructor rather than open a message box from inside the dialog. Prompter is what the rest of the app uses, and tests can fake it and read its notices. A forward declaration in the header is enough, with the include in the source file. MainProgram has to pass *m_prompter when it builds the dialog.

The reference member sits after the widget pointers and is set in the initialiser list, so the dialog can never be built without a prompter. The test should enter "Żubrówka" twice and check three things. There must be exactly one notice, and it must name Ż. Both boxes must be empty afterwards. A second try with "Zubrówka" must then be accepted and stored.